Saving the import settings to a file is not robust today. If the write fails partway, or the disk fills up, the existing settings file can be left truncated or damaged and its old contents are lost. A failed save should leave the previous file intact. The user should still see "Unable To Save File." when the file cannot be made, and "Error Saving File." when a fault happens during the save.

Right now the settings screen calls c_.sv.dos.Create on the target path, which truncates the existing file straight away. It then encodes s_ into a kImportSettingsSize array and writes one record. If Write or Close fails, the old contents are already gone. A Create failure returns with "Unable To Save File." and leaves changed_ as it was. A failed write or close shows "Error Saving File." but still falls through to changed_ = false.

Other parts of the project are moving to a whole-file helper, dos::WriteWholeFile from platform/drives/whole_file.h, which writes through a work file and then replaces the target atomically. The setup file now uses it too. I'll use it here instead of writing my own temp-and-rename, so the screen follows the same pattern. The helper returns a single status, so I have to decide how to map it to the two messages. kWriteFault, kReadFault and kDiskFull count as faults during the save: they show "Error Saving File." and still clear changed_, as before. Any other error means the file could not be made, and that path returns early without clearing changed_. Which codes WriteWholeFile actually produces still needs a look. A test should check that a failure leaves the old file byte-for-byte intact, that each message appears for its class of error, and whether changed_ is cleared in each case.